Several test sources, including the pending-counts tests, are out of step with the project's formatter. Some statements are wrapped although they fit on one line, and others run past the line limit. Because of this, a formatting check probably flags these files, and every later edit to them picks up unrelated whitespace churn that hides the real change.

The tests should be laid out exactly as the formatter would lay them out. Nothing they check or how they run should change, so they keep passing as before and future diffs stay focused on content.

The PendingCounts tests contain several statements whose wrapping does not match the formatter's current output. The expected message for the symlink loop case ("cannot be read (Too many levels of symbolic links); the file was set aside") sits on its own line after "0, nullptr," even though the whole initializer fits on one line. The "Counts kept in … added to the message history: 2." assertion breaks in the middle of the string concatenation. The UPDATE on ZARVINDO_EML and the std::async call for ApplyPendingCounts each overrun the line as a single line. The keptAfter assignment is split after the "=" although it fits on one line. The limit appears to be about 100 columns, judging by the longest joined lines.

These layouts were probably produced by hand or under older formatter settings. The simplest fix is to let the formatter rewrite the file rather than adjust each spot by hand. That way the result matches what any later run of the formatter produces, and no fresh churn appears. I won't restructure the tests or rename anything here, because the goal is layout only.

The main risk is touching content by accident, so I need to check a few things after formatting. Every string literal the assertions compare against must stay byte-identical, including the log messages and the SQL text. The SCOPED_TRACE names, the 60-second timeouts and the lambda captures must stay unchanged. Some statements in the file are already formatted correctly, such as the "ERROR: Damaged lines in …" assertion, and those should come out unchanged.

The same formatting pass applies to sibling test files: the run-history failure tests and the export test. In the ProgramStart tests, two tests repeat the same block. It checks that window and /auto starts give way during a held run, then opens the gate and checks the rows and orders. That block moves into one helper on the fixture so both tests share it. No new test is needed. What has to hold is that the existing tests still pass with identical expectations, and that the formatter reports no further changes for these files.